The bounded least-recently-used cache only holds picture data keyed by a 64-bit integer. The database object also needs a bounded cache for place briefs, where a brief that is read should count as recently used, and it may be keyed by something other than an integer. Writing a second copy of the same list-and-index logic would be wasteful and error-prone. I want one least-recently-used cache that works for any hashable key and any value type. The picture cache must keep its name and behave exactly as it does now, and callers should be able to see how many entries the cache holds.

Today LruPictureCache keeps a std::list of (int64_t, PictureData) pairs, most recently used first, and an unordered_map from key to list iterator. find splices a hit to the front and returns a pointer to the data. store either replaces the value and moves the entry to the front, or puts a new entry at the front and drops the back entry once the list is longer than the bound. Nothing in that logic depends on pictures. Only the int64_t and PictureData types tie it to them, and that is why it cannot hold briefs. FifoPictureCache is no substitute because reading does not count as use there, and briefs want least-recently-used behaviour.

Copying the class would give two copies of the same code to keep in step. So I am turning it into a template, LruCache<Key, Value>, and keeping LruPictureCache as an alias for LruCache<int64_t, PictureData>. Existing picture code then compiles unchanged. FifoPictureCache stays as it is. find and store take the key by const reference so that a string-like key is not copied on every lookup, while the value is still passed by value and moved in. The index's mapped type depends on the template parameters, so it needs typename. keys() returns a vector of Key. I am also adding a size() accessor so that callers and tests can read the number of entries without building the key vector. The file's opening comment has to say that the cache now holds more than pictures.

On edge cases: any Key has to work with std::hash and equality, because the index is an unordered_map, so whoever picks the brief key needs to check that. Storing an existing key must never grow the cache. With a bound of zero, a store adds the entry and then drops it straight away, because the list's back is the new entry, so the cache stays empty and the index stays consistent with the list.

Tests should check that the picture cache keeps its order and eviction: a find moves the key to the front, re-storing replaces the value without eviction, and the oldest-used entry goes first. I would also add a second instantiation with a non-integer key and a non-picture value. It should check eviction order through keys(), and that size() never goes above bound().